Reading a client's database in the import dialog currently blocks the UI until the whole device table has been read. A database whose device table never ends, is huge, or is not a real file (such as a FIFO) can freeze the dialog indefinitely or fill the list without bound. The user cannot stop it.

The read should keep the dialog responsive and list rows as they arrive. It should stop on its own at a device cap or a time limit and say which one applied. The user should be able to stop it with the button or by closing the dialog. It must leave the client's folder exactly as it was.

Today `GetDeviceFromDatabase` opens the file through `OpenClientDatabase` and runs "select * from TInfo_Device" on the GUI thread. It looks the columns up by name on the first row, then appends every row whose address/port pair is not already listed until the recordset reports EOF. Any exception becomes the single "Can not recognize database file." box, and rows appended before the failure stay in the list. Nothing bounds the number of rows, the time taken, or the size of a value. Nothing stops SQLite from blocking on a file that is not a regular file.

The cause is structural, so the fix is too. A VIEW named TInfo_Device built on a recursive CTE never reaches EOF. A FIFO blocks on open. Neither can be interrupted, because the event loop never runs. I am moving the read into a reader object, `CClientDatabaseReader`, which is given the path, the already listed address/port pairs and a set of limits. The widget polls it with a 50 ms timer and lists rows as they come. While a read runs, "Import" becomes "Stop", and pressing it again only cancels. Closing the dialog cancels at once. The device cap handed to the reader is at most the remaining room under `kMaxDevices`, counting what is already listed.

I could have kept the synchronous loop and sprinkled `processEvents` into it. That does nothing for a step that never returns, or for an open that blocks. Only a separate reader with a time budget and cancellation handles those, so that is the design.

The outcomes need to be distinct and predictable. Hitting the cap lists what fits and says "The list holds at most 100000 devices; the rest of the database was not read." Running out of the time budget lists what was read so far and says the read took too long. This covers an endless view that keeps repeating one device, which deduplicates to a single row. It also covers a recursive view that yields no rows at all. A value over 1 MB, a FIFO, and a page that fails half-way through stepping are all "Can not recognize database file." In the corrupt-page case the rows already stepped are not listed, which differs from today's behaviour. Stopping by the button or by closing shows no message and keeps the rows read so far.

The client's folder must also be left exactly as it was. That means the reader must not create a journal, a -wal or a -shm file beside the client's database in rollback-journal or WAL mode. When the client itself is running with uncheckpointed rows in its log, those rows must still be read. How the reader opens the file to achieve this still needs a careful look at the reader itself.

The tests are the part I am writing here. To keep them quick and deterministic, they need hooks: `SetReadLimits` with `iMaxDevices` and `iBudgetMs`, `IsReading`, and `Devices()`. The `Read` helper waits until the read has ended, up to 30 seconds. `MakeDatabase` builds fixtures with plain sqlite3. The table-driven hostile cases pin the listed count, the model size and the exact message box for each case. One case uses a 4096-byte page size with 30000 rows and overwrites page 200, so the failure comes after rows have been stepped. `stoppingARead` uses a very large budget and checks the button text, the progress label, that there is no message, and that the one row stays listed. `clientFolderUntouched` compares directory listings, hidden files included, before and after the read. The running-client row expects five devices, not four.